The settings dialog's alignment preview switches on bare ALIGN numbers (0, 1, 2, 3, 5). The main window's placement code interprets those same numbers separately. Nothing ties the two together, so they can drift apart. The preview should follow the one shared docking meaning, so that it always shows what the window will actually do.

Right now show_align in TD_SB_settings takes RadioGroupIndex() and switches on the raw integer. Cases 0 through 3 draw the top, bottom, left and right strips, case 5 draws the whole area, and default leaves the small floating shape. The placement code in the Placement namespace moves from an int align to a Docking enum, with DockingOf mapping anything outside 0..5 to Docking::None. Keeping magic numbers here would repeat that mapping by hand. I'll include core/placement/Placement.h, convert the index with DockingOf, and switch over the enum cases, listing Docking::None explicitly instead of using default. That way the compiler can warn if a docking case is ever left unhandled.

The edge case is RadioGroupIndex returning -1, or any other out-of-range value when nothing is selected. DockingOf turns all of these into None, which keeps the floating shape, just as default did before. The existing Placement tests already pin down DockingOf and SideBySide, so this dialog needs no new test. A quick manual check of each radio button's preview will do.